Dataset reports show only the basic statistics table for each parameter. A report kind can already record a choice of extended analysis: normality tests, confidence intervals, or a non-normal capability method. That choice never reaches the report. Quantitative parameters should get their extended analysis rows in the report, computed over the same block and samples as the report, so the printed document matches what the analysis screen gives.

Today DatasetReportContent holds the report parameters and one TParamStat per parameter, and WriteDatasetReport renders from that alone. Nothing carries extended analysis results. I add a per-parameter vector of ExtendedRow beside stats, indexed the same way. An empty vector means "no rows", so a parameter or kind that asks for nothing is rendered as before. I also declare a ReportExtendedRows helper in this header, taking the dataset, kind, parameter, stat, block and sample range. The builder uses it to fill the field, and the test can call it directly to compare its rows with the HTML. I don't put the computation inside the writer, because that would mix data extraction into rendering.

There are several edge cases. A parameter that is not quantitative gives no rows, and so does a kind with both extended and extendedMethod at zero. If data extraction fails, the result is also empty. Sample bounds need clamping before they go into the 16-bit selection. The writer has to skip empty entries and guard against mismatched sizes.

Two other places need changes. The CLI needs a way to set the choice per run, and rejecting it for non-quantitative data seems sensible. The report kind record probably has to store the choice too.

The test should pin down three things. A plain kind must show no extended section. The choice must survive being stored in the kind record. Every row value must appear in the HTML.